The editor framework's headers all sit in one flat framework/editor folder, mixing menu actions, overlays, desktop support and base classes. They should be grouped into subfolders by role so the folder is easier to navigate, and every includer, this preset-dialog test among them, must still build.

This test covers the preset menu's dialogs, from the menu through to the preset store. It includes EditorMenus, EditorPresetActions, InfoBanner and PresetDialogs straight from framework/editor. Once those headers move into role-based subfolders, the old paths no longer resolve. EditorMenus and EditorPresetActions go under actions, with the other menu action code. InfoBanner and PresetDialogs go under overlays, since they are drawn over the editor. I am only changing include paths here. The test's behaviour and the rest of its includes stay as they are, including GlobalSettings and the ScopedFullDisk and DataFolderFixture support headers. I could leave forwarding headers at the old locations so nothing has to change at once. I'd rather not, because they would keep the flat layout alive and hide which includers still use it.

Other tests include the same headers, and each needs the same kind of path update. Examples are the clipboard paste test, the window pictures test, the desktop dialog and menu tests, and the editor base window test. Other headers go to other folders: StateCode moves under actions, AsyncUi and OpenGLSupport under desktop, and EditorRegistry under base. The build files probably still need a look in case they list headers by path. No new test is needed. A full build of every test target is the check that no old path is left.